In edit mode a position can end up with a side's king square holding no king of that side, either because no king exists or because another man has been put on that square. Attack and check detection still treat that square as a king. As a result, a phantom king attacks its neighbours and can be "in check", which corrupts legal-move generation. A missing king should count as no king at all.

Today IsSquareAttacked counts a king attack whenever king_attacks[s] overlaps square_mask[t.xywK] or square_mask[t.xybK], without checking what stands on that square. InCheck and IsKingAttackedThrough also test the stored king square blindly. After SetFen with no black king, xybK probably keeps its default of e8. So e7 and d8 look attacked by black. A white rook on the e-file "checks" black. If a black knight is put on e8, the knight also acts as a king. I don't want to re-sync xywK/xybK on every edit, because a stale index is the symptom. The real question is whether the man on that square is the side's own king. So I'll add a small inline predicate beside the declarations that compares Array at the king square with W_KING or B_KING. It gates the king term in IsSquareAttacked and returns 0 early from InCheck and IsKingAttackedThrough.

The test pins this down using a FEN without a black king. It asserts xybK is SQ_E8 and that e7 is not attacked. It checks that black is not in check from the adjacent white king or from a rook on e1. It checks that no attack comes through e4. Then it puts a black knight on e8 and confirms d8 is free. Last, it counts legal moves for the white king on d7: six, since the knight covers c7 and d6, while d8 and e7 stay open.